Barrel leaks are only a placeholder today. With the setting on, a shot at a barrel just bumps a hit counter. Nothing leaks, burns or glows, and barrels take full damage from plain shots. We want real leaking barrels: oil that pools, burns and hurts NPCs standing in it, and reduced shot damage while leaks are on. To exercise this, the synthetic FIXED.DAT needs a room with every barrel shape in it.

The present BarrelLeaks class only counts hits(). Its advance, prepare_frame and draw calls are empty, and barrel_damage_scale hands the damage straight back. So nothing can be tested beyond "the hook was called". I am replacing it with a real implementation driven from Game::step_effects, which probably moves the contact and burst constants out of game.cpp. That work needs sample data. In the sample map header I am giving map 24 to a leak room, so the list of absent maps splits into 16 to 23 and 25 to 39. The room has every barrel shape: 170 upright, 337 to 341, 1414 and 1419. It also has a raised floor at height 8, crates and a wall, plus NPC eggs standing in the upright barrel's oil.

Those records are easiest to write in the room's own int coordinates, because the layout constants add offsets to low = 12 * 512. I am adding a small placed() helper that narrows x, y and z to the record's field widths and sets the map byte. For the eggs I am pulling the egg-building loop out of npc_map_records into add_npc_egg, so the leak room can reuse it. Tests should pin down two things. First, an impact on an inserted upright barrel with leaks on yields a tracked barrel in barrels(). Second, damage_scale gives 6 for 10 damage when leaks are on and 10 when they are off.